The captured-frame benchmark reports how long the tile stage takes per frame as a whole, but not where that time goes inside the tiles. When tiles_ms moves, nobody can tell whether working out what each pixel shows, shading, blending, or grading and packing the output caused it. I want the benchmark to also report, per frame, the thread time spent on each of those four parts of tile drawing, summed over all the threads drawing tiles. That way, optimisation work on the rasteriser can be aimed and checked against numbers instead of guesses.

Right now RenderScene hands every tile to ParallelFor, and DrawTile runs through four stages in order. First it decides what each pixel shows. Then it shades each row in runs of pixels that show the same triangle. If bAnyBlends is set, it blends the transparent triangles farthest first. Last, it grades, packs and writes each row through WriteRow. The only timing around this is TileSeconds, which is wall time for the whole tile stage, so the split between stages is invisible.

I'll give DrawTile an FPhaseTimes reference and a local FPhaseClock, which the code probably already has since the other phases are timed. I'll call Lap() at each stage boundary: after the visibility loop, after shading, after the blending block, and after the final WriteRow loop. Lapping after the blending block even when bAnyBlends is false keeps the boundaries fixed, and that lap just records close to nothing. Four laps per tile should cost little next to the pixel work. I should check whether DrawTile has any early return before the end. If it does, the later stages would not be counted for that tile, which is fine, but the earlier ones should still be.

The obvious shortcut would be to pass RenderScene's Times straight into DrawTile. That would be a data race, because tiles run concurrently. Atomics don't fit well either, since adding to a double atomically needs a compare-exchange loop. A per-thread slot array would need a thread index, and ParallelFor probably doesn't expose one. So each tile fills its own FPhaseTimes on the stack, then takes a std::mutex and adds its four fields into Times. One lock per tile is cheap compared with drawing a tile, and the merge order doesn't matter for sums. This needs the mutex include.

Other places have to change with it. FPhaseTimes gains VisibilityThreadSeconds, ShadingThreadSeconds, BlendingThreadSeconds and OutputThreadSeconds, with a comment saying they are summed over threads. AddPhaseTimes has to accumulate them into the global phases, or they would be dropped. The 1280x720 benchmark then reports them per frame as visibility_cpu_ms, shading_cpu_ms, blending_cpu_ms and output_cpu_ms. I'll name them as CPU time so nobody compares them directly with tiles_ms. Because they are thread time, their total can exceed the wall-clock tiles figure by about the number of threads drawing.

A test should pin down a few things. After rendering a frame, all four new fields are non-negative, and visibility, shading and output are non-zero. AddPhaseTimes should carry each field through rather than leave it at zero. The sum of the four should come out roughly bounded by the tile wall time multiplied by the number of worker threads. A scene with no blending should give a near-zero blending figure.